Today the imaging library enforces one process-wide pixel cap, and it applies to every image on every thread. Photo loader threads can run eleven at once, and each can hold a very large image, so together they can run out of memory long before any single image reaches the global cap. We need a way to give one thread, or one load, a lower cap that lasts while it is in force. It must never raise the cap above the global one, must not affect other threads, and must nest cleanly.

Right now NewImage and CheckImageSize measure width times height against MaxImagePixels, which is global and settable through SetMaxImagePixels. Lowering it for the loaders would also squeeze the main thread and every other caller. So the loaders need a per-thread cap. I'll keep a thread-local value where 0 means no cap, plus EffectiveMaxImagePixels, which returns the lower of the global cap and the thread's own cap when it has one. The size check uses that function, so the "Image too large: W x H pixels" message stays the same and only the limit it compares against changes. The header comment for CheckImageSize should say "effective cap".

An RAII guard, TThreadPixelCap, fits better than a setter. It saves the previous thread cap and restores it in its destructor, so nested scopes work: one covers a whole loader thread at kPhotoLoaderMaxPixels (2^26) and another covers a single load. Copying is deleted so a guard can't restore twice. A guard with a value above the global cap must leave the effective cap at MaxImagePixels.

The test should pin down several things. With an inner cap of 1000, 100 x 11 throws with the exact message and 100 x 10 succeeds. A separate std::thread can still allocate 1000 x 1000 while the caps are active. A guard at twice the global cap reports the global cap. After the inner scope ends, the loader cap comes back and 20000 x 20000 throws. After the outer scope ends, the global cap returns and 20000 x 20000 bilevel loads. The JPEG decoder probably needs to honour the same cap for its own whole-image buffers, so I'll check its allocation path as well.